The per-frame flow sums that the motion term reads in production still get two helpers from the single-signal temporal-mean header: the 32-bit frame span and the routine that merges children's per-frame records. The temporal mean is now only kept as a reference to check the flow sums against, so the production header should stand on its own and not pull in test-reference code. The dependency should run the other way, and the flow sums' own comment should state its summing order without leaning on the temporal mean. Behaviour and results must not change.

Today the flow-sums header includes the temporal-mean header only to reach two shared pieces. One is the `FrameSpan` struct, a region's span in 32 bits with an `absent` marker. Its `set` throws a `VoradaError` when either bound falls at or below -0x7FFFFFFF or above 0x7FFFFFFF. The other is the `add_children_frames` template. It fetches each child's view through the manager, keeps the first two in a fixed array and any more in a vector, sizes the merged record over the union of spans, and then adds frame by frame, child by child, in list order. The header comment also defines the flow sums' summing order by pointing at `TemporalMean`. That makes the production record read as derived from the reference, when it should be the reverse.

I will move both pieces, unchanged in behaviour, into the flow-sums header just after `FlowSumsView` and its `stored_frames` overload. The temporal-mean header then includes the flow-sums header instead. I could put them in a third small shared header, but the temporal mean is now only a reference, and having it depend on the thing it checks is the honest direction. A new header would add a file for two items with no other users. I also reword the header comment so it states the order directly: each sum is added in the order a per-frame sum of that signal alone would add it.

One subtlety is lookup of `stored_frames`. Inside the template the call is dependent and unqualified. The `FlowSumsView` overload is declared before the template, and the `MotionMeanType<N>` overload will now come after it in the temporal-mean header. That later one is probably found through argument-dependent lookup at instantiation, since both live in the same namespace, but I should confirm this compiles for the temporal mean's merge. The moved code also needs `VoradaError`, `std::int32_t` and `std::vector` to be reachable from the flow-sums header on its own. I still need to check that its include list covers `common/errors.h`, `<cstdint>` and `<vector>` without help from the header being dropped. Apart from reformatting the long template parameter lists, the moved definitions must be identical, and they must be defined in one header only so nothing is defined twice.

Other files need a look. Anything that got `FrameSpan` or `add_children_frames` only through the temporal-mean header still works, because that header now includes the flow sums. Anything that relied on the flow-sums header pulling in the temporal-mean types must now include that header itself. The temporal-mean header's own comment should also say it is the reference the flow sums are checked against.

A test should first build the flow-sums header on its own in a translation unit. It should then check that flow and reliability sums for a region equal what the temporal mean gives on each signal alone, for leaves and for merged regions with two and with more than two children. That exercises both the array and vector paths, the offset into the union span, and children with empty spans. Last, `FrameSpan::set` should accept values just inside the limits and 0x7FFFFFFF itself, and throw at -0x7FFFFFFF and just above 0x7FFFFFFF.